The process-figures panel gets the interface language from a global singleton. That language decides the text of the "process window unusable" note and the language of the process-window editor it opens. The panel should follow the language of the station session that owns it, as the logon and process-window dialogs are starting to do. That keeps language handling explicit and testable.

Today FiguresPanel asks UiLanguage::instance().current() when it builds the note about an unusable process window. It also opens TfrmProcessWindow::edit without passing any language, so the dialog falls back on the same global. That global is the thing I want to retire. TfrmProcessWindow and TfrmLogon now take a Language explicitly, and TfrmComm already owns an m_session. It hands that session to RecordWindows through its config, so the panel can take the same object.

I'll add a StationSession parameter to the constructor and keep it as a const reference, m_session. Then I'll call m_session.language() in showFigures and pass it to edit. I'm choosing a reference over copying a Language value at construction so that a language switch made later in the session still shows up on refresh. Holding a reference is fine only if the session outlives the panel. That looks likely, since the panel is a child of the frame that owns m_session, but it still needs a look. The header gets a forward declaration, and the source includes shell/station_session.h. A test should build the panel with a session set to Chinese and an unusable window, then check that the basis text carries the Chinese problem text.